When a remote PTT-on finds the radio already keyed by another program, the operator is told that two transmissions share the transmitter and that the first to end ends both. Today that message is not tied to the situation it describes, so it can outlive the shared transmission. It should stay up exactly while the radio still transmits and be withdrawn once, when the radio reads back in receive.

In `Handle`, the REMOTE_PTT_ON case sends `AlreadyKeyedText(...)` through `Notice` when `SetPtt` reports the radio was already keyed and we did not key it ourselves. Nothing records that text, so nothing can withdraw it later. `RadioRead` already clears `m_strWarning` when a read shows the radio is not transmitting. I'll follow that pattern. I'll keep the text in a new member `m_strKeyedNotice`, post it straight through `m_hooks.notice`, and withdraw it in the not-transmitting branch of `RadioRead`. After withdrawing I clear it, so a second receive read withdraws nothing. A warning that the radio may transmit stays with it, so I'll avoid `Notice`. I'll also post only when `m_hooks.notice` exists, so nothing is stored that was never shown.

Order matters in `RadioRead`. The keyed notice may cover the "may still be transmitting" warning, so I withdraw the keyed notice first. That way the warning shows again and then goes next. The header needs the new member.

The test should cover several points. There is no notice when the same program keys again. A read while still transmitting withdraws nothing. Our own PTT-off alone does not withdraw it. The first receive read withdraws exactly what was told, and a second receive read withdraws nothing more.